A report run against the records server reads a course's flags one row per flag. A course of 1,000 units and 10,000 learners holds ten million flags, so the report fetches ten million rows and builds a per-flag structure on the client. That is slow and heavy for large courses. The report should read the server with one row per learner and still carry each flag in its unit's catalogue position. It must give the same gradebook and history as reading the dBASE tables, including for learners with no trajectory.

Today PostgresSchool::classroom calls readCourseClassroom. That function runs one query for learners and a second query joining learners, trajectory_flags and course_units, ordered by learner and unit position. It returns one row per flag and then builds a Classroom whose trajectories hold (unit key, toStudy) pairs. The report then turns that back into rows against the catalogue through a key map. For large courses the cost is the number of rows, not the logic. So I want the server to fold each learner's flags into a single text, one character per course unit in position order.

I will aggregate in SQL. I take learners LEFT JOIN course_units on the course, LEFT JOIN trajectory_flags on learner and unit key, and GROUP BY l.id. string_agg with ORDER BY u.position writes 't', 'f' or ' ' for a unit with no flag. Wrapping that in CASE WHEN count(f.learner_id) > 0 returns NULL when the learner has no flag at all. That keeps "no trajectory" apart from "trajectory with gaps", which the dBASE path also separates. A course with no units gives NULL as well, through the LEFT JOIN. Because the characters follow the server's unit order, the consumer must map position i to the server's unitKeys[i] and then to its own catalogue. A unit key unknown to the catalogue still has to be able to become the current lesson through unitOfKey, as it does now.

readCourseClassroom was also used by PostgresRecordsStore::exportClassroom, and export needs the full Classroom shape. So I will move its body into exportClassroom and drop the shared function and the header's classroom include. Only readCourseJournal stays shared. The new return type holds learners in registration order (login, fio, optional flags) plus the journal. On the report side, learnerRecordsOf now takes unitKeys along with the records, and a helper builds the TrajectoryRow from the flag text.

The test should compare the report from the tables with the report from the server across formats and learners. It should cover a learner without a trajectory record, a name that appears twice, and more than one database feeding the same server course, so that blanks and the NULL case match the dBASE reading exactly.